Two dialog tests each answer the platform's message box the same way. Each schedules a zero-delay timer that finds the active modal box, records which standard buttons it shows, and presses a key. This copy should live in one shared test helper, so the tests stay short and any fix reaches both.

Today DialogsTest::platformPromptsShowTheButtonsAsked and the editor prompts test each declare a QMessageBox::StandardButtons variable. Each schedules a QTimer::singleShot(0, ...) lambda that casts QApplication::activeModalWidget() to QMessageBox. If it finds a box, it stores the box's standardButtons() and sends c.key with QTest::keyClick. The code is the same in both files. I want a small object built just before the call to Ask. It takes the key, arms that same answering step, and exposes the buttons it saw as a member named shown, so each loop iteration reads box.shown in its QCOMPARE.

Creating the object per iteration keeps each timer tied to its own case. The behaviour must stay the same when no modal box appears: the lambda returns early and shown stays empty, so the comparison fails instead of the test hanging on a missing box. The timer captures the object by reference, so the object has to outlive the modal call. It does, because it is a local that lives through Ask. Both files then drop their QTimer include, and the editor test also drops QApplication. The existing cases keep pinning down both the buttons shown and the answer returned.